The email template record calls its key field `PrimaryKey`, which says nothing about what it holds: the template number. Rename it so the field reads as the template's code number everywhere it is used. This includes the test-email log line that reports which template was found, and the test fixtures.

Today `EmailTemplate` keeps the template's identifier in a field named `PrimaryKey`. In `sendTestEmail` that value is appended to the "Gevonden, ID: " line the log prints for the template. The name is generic and hides that this is the template number from `TabelEmailTemplate`. I am renaming it to `CodeNr` and adding a short comment in the struct that it is the template number and its key. I am not adding a second field or an alias, because a plain rename keeps a single source for the value.

The log text stays "Gevonden, ID: " followed by the same string, so the output does not change. Every reader and writer of the old name has to move along with it. That includes the test fixtures that set it to "3" and "7". Whatever fills the struct from the table probably needs the same rename, so I still have to check it. A test should pin down that the log line still shows the template's number.